The default window size of 1240 by 820 is written out separately in three places: the window-fitting code, the default of the fitted-window struct, and the main window's initial resize. They can drift apart when one is edited. The default should be defined once and shared by all three.

The fitting code has file-local constants defaultWidth and defaultHeight. `Usable` falls back to them when the stored width or height is missing. FittedWindow repeats the same 1240 and 820 as member defaults, and MainWindow calls resize(1240, 820) directly. If someone changes one of these, the first launch and a reset-to-default end up with different sizes. I will replace the local constants with a shared DefaultWindowWidth and DefaultWindowHeight. They go somewhere the fitted-window header and MainWindow can both see, probably the window-settings header, which MainWindow will then include. The minimum size of 1100 by 740 is also duplicated, but I am leaving it for now.

The values are doubles in device-independent pixels, and QWidget::resize takes ints. So MainWindow should use qRound rather than a truncating cast. A test should check that FitWindow with empty stored settings and no screen returns exactly the shared defaults, and that a default-constructed FittedWindow gives the same values.